When crossCount or cat would build a result too large for a single value, they fail with a generic "invalid arguments". That gives the user no hint that the problem is the size of the result rather than the inputs. Many other builtins are switching to one shared shape check that refuses an oversized or unrepresentable shape and says why. These two should do the same. For cat, the check should keep the larger allowance that integer results get, and it should still give the right answer when the two row counts add up past the int range.

Today crossCount multiplies p by q as a long long and compares the product with TNumber. On failure it returns invalidArguments. cat counts the elements of both operands, na and nb, and compares their sum with TNumber when both operands are real. When either operand is an integer matrix it compares with 2LL * TNumber instead, probably because 32-bit integers pack twice as many into the same buffer. Both paths fail with the same bare invalidArguments, so nothing tells the user that the result was too big.

Other builtins are already moving to vkMatrixShape and vkIntegerMatrixShape. Those take a requested row and column count as doubles plus a lower bound, and they report the refusal themselves, so the caller just returns 0. I'll use them here too so every builtin words this failure the same way. For crossCount that means checking p by q with a lower bound of 0, the same as the element-count checks elsewhere. For cat, I'll describe the result by its shape and not its element count: the stacked rows ra + rb, summed as a double so a huge pair can't wrap an int, with ca columns. The real path uses the real check and the mixed path uses the integer check, which probably carries the doubled limit that the 2LL * TNumber test used to encode. The row and column outputs aren't needed after the check, because pushMatrix still gets ra + rb and ca.

Tests should cover several cases. Stacking two real matrices just past the limit should be refused with the shape-specific reason. An integer stack of the same size should still succeed where the real one fails. Row counts whose sum exceeds INT_MAX should be refused, not wrap around. crossCount with an oversized p by q should fail the same way.